When a plug-in calls SaveTexture, the host writes the texture wherever the plug-in asks, even when that path is a file the scene was loaded from, such as an image backing one of its textures. That silently destroys the user's input. The host should refuse such a save and report it on the diagnostics stream. It should also count each save it could not carry out, so the run can report that it failed.

Today SaveTexture checks that the handle is served and maps the Windows-style path to a host path. It rejects an unmapped drive as misuse and then hands the texture to WriteTextureBmp. If that write fails, it prints the problem inline to diagnostics and returns 0, and nothing is counted. Nothing checks the destination against the scene's sources, so a plug-in that saves next to its output can overwrite an image the scene was built from. I will compare the host path against g_state->scene()->sources using toolfiles::InputNamedBy. It comes from the same shared file, toolfiles/output_file.h, whose OutputRefusal the transcript check relies on, so both kinds of output follow one rule for what counts as an input. I will not write my own path comparison here.

A refused save is not plug-in misuse. The plug-in asked for a legitimate path, and the host is the one declining to write it. So this should not go through Misuse or bump misuse_count. I am adding a FailedSave helper that increments a new failed_saves counter and prints "clayhost: SaveTexture: " plus the reason. The existing write-failure branch will use it too, so both outcomes are counted the same way. The message names the plug-in's path, the host path and the source file. HostState gains the counter, and the session exposes it so the command can report a stopped run. A test should back a texture with a file at exactly the plug-in's save path. It should then check three things: the exact error text, a non-zero exit, and that the file's bytes are unchanged.